The app's startup and shutdown reach the game board through a loose interface. That interface is a set of optional function pointers and a generic value table, with a fallback that runs the menus over an empty 320×240 page when no board is linked. Because of this, a missing board fails quietly, and every caller has to test each hook before using it. I want the app to always create a real game board and configure it directly. The board should also be exposed with its true type, so the menus and dialogs can work with it without guards or value codes.

At the moment appInit asks boardCreate for the game window if that pointer is set. If it is not set, it logs that the board is not linked and pushes a plain ieScreen of 320 by 240 in its place. Its file-static game pointer is typed ieWnd. Later steps go through optional hooks as well: boardLoadResources is called when present, and the profile's leaf set is written with boardSetValue(BOARD_LEAF_SET, …). The file also exports screenBoard() and calls dumpRegister() at the end of init. This indirection spreads to other code. The menus, start page and dialogs check each of screenNewOptions, boardStartLevel, boardResetGrid and similar pointers for null before calling them. That hides configuration errors, and board state can only be reached through integer keys.

My plan is to construct a GameWnd directly, push it, and call its methods: Build() loads the resources and leafSet takes the profile value. I will drop the local static. The window already records itself in gameBoard, so appGameWnd() can return that, typed GameWnd*, with the header updated to match. I am not keeping the fallback page. A missing board should fail at link time instead of leaving a menu with nothing behind it. The allocation-failure path stays: it logs the memAlloc error and returns, and the empty stack ends the run. screenBoard() is removed, and the callers in the start page switch to gameBoard. The screenSaveProgress, screenNewNameEntry and page factories get called without null checks. They now have to be linked in unconditionally, and I still need to confirm that.

Some wiring that used to come from elsewhere now happens here. After the board is pushed, screenInstallBoardPages() sets up the game menu, level-end and game-over pages. gameSetWordTest receives keyHistoryTest, and gameMiniLeavesDraw receives miniDraw. appDone has to clear all of these in reverse: gameMiniLeavesDraw, the word test, and the screen factory through gameSetScreenFactory(nullptr). Otherwise a later init would find stale callbacks. The dump registration and its include go away. The leaf image reload that screenLoadLeafSet did moves into the board's loadKindImages, which MainMenu calls.

Tests should check the following. After appInit the stack holds the board with the loading page on top. appGameWnd() returns the board. The board's leafSet equals the current profile's balls. After appDone every callback is null and appGameWnd() is null, which presumably depends on the board clearing gameBoard when it is destroyed. When allocation fails, init returns without pushing anything.